A form can be given a main menu, and it dispatches that menu's items, but nothing ever appears on screen. No bar is drawn across the top of the window, changing the menu's items has no visible effect, and Alt plus an item's underlined letter does nothing. Forms with a main menu should show it as a bar above their client area. The bar should track changes to the menu, resize with the window, and open from keyboard mnemonics, the way users of such applications expect.

Right now the form's Menu and SetMenu only keep a pointer to the menu, register a free notification, and route WM_COMMAND and the popup messages. No widget displays the menu's items. The bar needs to be a child widget that sits over the top of the peer window. The client area then has to give up that height, which I plan to reserve through ReserveClientTop. I'll keep all of this in one place, an UpdateMenuBar routine, and call it from CreateWnd, from SetMenu, when the menu is freed in Notification, and on CM_MENUCHANGED. That covers every way the menu can appear, disappear or change its items. A menu with zero items counts as no menu: the bar is disposed and the reservation goes back to 0. If the handle or peer doesn't exist yet, the routine returns early, and CreateWnd picks the bar up later.

The bar is not a widget the window owns in the VCL sense. So I need a DestroyWnd override that disposes it before the window goes away, otherwise it would dangle across window recreation. On WM_SIZE I reposition the bar to the peer's width, then let normal sizing continue. For mnemonics, CM_DIALOGCHAR first goes to the base class. Only if that leaves Result at 0 do I look the character up among the bar's items and open the match. Characters above 0xFFFF are skipped, since the item lookup takes a single char16_t. Tests should check four things: the client top shifts by the bar's height, the bar vanishes when the menu is cleared or freed, recreating the handle rebuilds the bar, and Alt plus a letter opens the right item without taking over a character a control already used.